Right now the score server only answers the game's upload-and-list script path. Nobody can look at the high scores in a browser, and the web build of the game needs a separate server to be played. The server should also serve the web game's files at the root, from a directory the operator can choose with `--web DIR` (by default a `web` folder beside the program). It should show the leaderboard as a page and as JSON. At startup it should tell the operator which address to open to play and where the high scores are, and say so plainly when no game files are present.

Today `main` parses `--listen`, `--db` and the limit switches, opens the store, and builds `ScoreServer` from the store and the limits. After binding it prints only "scoreserver listening on host:port". The server side is gaining a leaderboard at `/scores` and `/scores.json`, plus a hook for static files: the `ScoreServer` constructor now takes an optional `const WebFiles*` that answers every other GET and HEAD. The program still has to load that directory and hand it over, and that is this file's job.

Next to `--db` I'll add a `--web DIR` option. Its default is `executableDirectory() + "web"`, following the same "beside the program" pattern as the database, so an unpacked release works without arguments. It joins the list of switches that need a value, so a trailing `--web` fails with "--web needs a value" like the others do. The help text and the one-line usage message both mention it. The help also says where the leaderboard lives, since otherwise nobody would find `/scores`.

I build `WebFiles` in `main` as a const local declared before the server. The server keeps only a pointer, so the object has to outlive it, and declaring it first ensures it is destroyed after the server. I considered having `ScoreServer` load the directory itself. Passing the loaded object in keeps the server testable: the in-process test helper can hand it a prepared `WebFiles` or null. It also lets `main` report on the directory before listening. `WebFiles` exposes `notes()` for files it had trouble with. I print each one to stderr, prefixed with the directory, and keep going. A broken asset shouldn't stop score uploads.

The startup output needs an address a person can actually click. When the host is a wildcard, printing `http://0.0.0.0:8642/` is useless, so a small `pageAddress` helper maps `0.0.0.0` to `127.0.0.1` and `::` to `::1`. It also brackets any host that contains a colon, since an IPv6 literal in a URL must be bracketed. It uses the bound port rather than the requested one, because `--listen` can ask for port 0. The existing "listening on" line stays first and keeps its format. The test for the real process reads the port from the first line of output, so the new lines must come after it. When `web.installed()` is true I print "Open … to play", with the file count and directory, and then the scores address. Otherwise I say there is no web game in that directory, point at `--web DIR`, and still give the scores address. The leaderboard works either way.

The edge cases are these. A missing directory should not be fatal; it just produces the "No web game" line. A directory that names only some bad files should produce notes without aborting. The wildcard host mapping applies only to the exact strings `0.0.0.0` and `::`; any other host is printed as given, with brackets if it contains a colon.

The other pieces are the `ScoreServer` routing and the `WebFiles` loader themselves. The shared `InProcessServer` test helper also moves into its own header so the new web tests can use it. For tests, the process test's `--help` check should expect `--web` among the options, and a bare `--web` should exit with the bad-arguments code. Starting the real binary with `--web` pointed at a temporary directory should still give the port on the first line, with the "Open" line after it. Pointed at an empty or missing directory, it should print the "No web game" line and still serve scores.